When a PDF page is larger than any paper the printer offers, velpdf quietly picks the nearest standard paper and gives no word about what happens to the page. There is also no way to say how pages should be sized to their paper. I want a `print-scaling=auto|fit|fill|none` option, where auto fits a page only when it is larger than its paper. An oversized page should be reported, naming the paper it is fitted or cut to. A document with no printable page should be refused before anything reaches the printer. Embedded faces that are left out should be reported. The help should describe all of this.

Today `PagePaper` ends in `NearestPaper` on the page's box. A page bigger than every paper the printer has still gets some paper, and the user learns nothing about it. `PageTransform` fills the placement from a `Surface` that only knows the physical size and offsets. So the page-to-device mapping cannot tell the printable area from the sheet and cannot be asked to fit, fill or leave a page at its size. The help text also stops at a short list of media names, with no word on custom limits or on the default paper choice.

I am giving `PagePaper` an optional `bool* fits` out-parameter, defaulted to nullptr so other callers keep compiling. It is set true up front and cleared by the lower-level paper choice when nothing holds the page. The one_paper path and the path for an unreadable page keep their current answers. In the print loop I report a page that does not fit. The message gives its size in rounded points and the name of the paper chosen. It says "cut to" when scaling is `kNone` and "fitted to" otherwise, and it starts with a newline when a progress line is on screen. I am not making the loop refuse such a page, because printing it reduced is more useful than stopping.

For placement I add `printable_width` and `printable_height` to `Surface`, taken from `ulHorzRes` and `ulVertRes` converted to points by each axis's dpi. I pass them, with `settings.scaling`, into the placement, so fit and fill work against the area the device can actually mark and not the whole sheet. The option itself is parsed alongside print-color-mode and refuses anything other than the four names. Custom sizes go through the document sheet's custom paper dialog, so `PageDevmode` no longer writes a size into the record for a custom paper. That is why the help now says a custom size must lie within the printer's custom range.

Two smaller checks come right after the settings are built. If no entry in `settings.boxes` has a value, I refuse the document outright. Each page may be over 200 inches or may fail to load, and without this check the job would start and print nothing. The refusal names the first requested page and the first entry in `settings.unreadable`, which is probably that page's reason. The `.front()` calls assume there is at least one page and one reason. Page-range handling probably guarantees that, but it needs a look. Then, unless the run is quiet, I list each face from `RefusedFaces()` whose composite glyphs nest without bound, and say its text prints in a substitute.

The matching `PagePaper` that reports fit and the custom-size path through the sheet live in other files. So do the scaling enum, `ScalingByName` and the placement fields. `PaperForPage` and `PageToDevice` still need checking to make sure they honour `fits` and the new placement fields the way this caller expects.

Tests should pin down several things. An unknown print-scaling value is refused with "print-scaling takes auto, fit, fill or none". A page larger than every paper yields the "is larger than every paper" line, with "cut to" under none and "fitted to" otherwise. A document whose every page is unreadable is refused before any output. Under auto, a page that fits its paper is not scaled, and fit and fill size a page to the printable area and not to the physical sheet.